In the journal entry window, the hours given to an auxiliary worker become that worker's hours in a journal row. A day has only 24 hours, but nothing seems to stop an auxiliary worker from being given more. The main hours field and the change-time dialog are getting this limit too. Auxiliary workers need the same refusal: "В сутках 24 часа: часов не может быть больше 24." Nobody should be listed, and nothing should be written for that worker.

When an auxiliary worker is picked on a saved entry, Button5 probably takes the hours the picker returns and lists the worker in DBGrid1. It also stages the worker in accounts_dep.person_temp against the entry. When the window is finished with Button6, those hours become a row in accounts_dep.smena. As far as I can tell, nothing along that path compares the hours with a day's length. That is why 25 would go straight into the journal and into the day's sheet cell. The other places that take hours are getting the same refusal with the same wording. So I want this one to show that exact message too, not a text of its own.

The check belongs where the pick is accepted, before the worker is listed or staged. If I refused only when Button6 writes the journal, the user would see a listed helper that then silently never appears. Refusing at the pick leaves the grid empty and keeps the staging table clean. The bound is inclusive: 24 must pass and 25 must fail. I should check how the picker hands hours over and make sure the comparison is on that value.

The test is data-driven with 24 and 25. Each case saves an entry with 8 hours for the main worker and queues a pick for the helper with the given hours. It then clicks Button5 and checks the message list: empty for 24, the single refusal for 25. The grid should hold one record for 24 and none for 25. After Button6, person_temp for the entry must be empty in both cases. The helper's summed smena time must be 24 when accepted and 0 when refused.